The source files are not laid out consistently. Include blocks are not in sorted order, and long signatures break at a narrower width than the rest of the project uses. We want the formatting brought into line with the project style so that formatter runs stop producing noise in unrelated changes.

In this file, the include of core/image/parallel.h sits above jpeg_forward_wide.h and cpu_features.h. That breaks the alphabetical order inside the block. The ForwardBlockRow signature also wraps after `chroma`, pushing `by` onto the second line, which suggests an older, narrower column limit. None of this affects behaviour. It only means that running the formatter rewrites these lines and clutters any diff that touches the file.

I plan to run the formatter over the whole tree rather than hand-edit single spots. The same drift appears elsewhere: EncodeBlock and RampRunWide reflow in the same way, and the ViewerRowRays comments and the ForEachRowBlock lambdas in the placement code are re-laid out too, so one pass keeps everything consistent. The settings still need a look to confirm the limit and include sorting are what we want. No logic changes, so there is nothing new for tests to pin down. The existing tests should pass unchanged, and the build should confirm nothing depends on include order.